A battle record does not capture the player's answer to the progress bar. When the player stops a long operation partway, a replay cannot reproduce that choice. The replay can then drift from what really happened. Progress answers should be recorded, saved with the record, and replayed faithfully.

Today a PlatformAnswer can be a message box, a file dialog, a picture, the active window or the music device. The recording and replaying platforms cover only those kinds. A progress call goes straight to the real platform, and whether the player let the work go on is lost. I'll add a Progress kind with its own bool goOn. I could reuse the `active` field, but that field means something else, and a separate field keeps the record lines and the comparison clear. The name tables index by the enum value, so each needs "progress" or "the progress bar" appended in the same position. AnswerLine and ReadAnswer need a 0/1 case. Alike must compare goOn, or a round-trip test would miss it.

RecordingPlatform::progress can go through keep() like the others. ReplayingPlatform::progress should still call shown_.progress so the bar updates on screen. If no recorded answer is left, it should treat that as going on. A test should record a stop, write and read the record back, and check that the replay returns false at that same tick.